When Wrax dies mid-run (a crash, a hang, End task), it leaves a live start script behind. The next start should be able to tell the player roughly when that run ended, as a local date and time. Today the POSIX platform code cannot report when a file last changed as a wall-clock moment.

The POSIX platform file already answers how long ago a file changed through MillisecondsSinceChange. It uses stat and st_mtim against the current clock. That gives an age, not a calendar moment. Finding a left live script needs to record when the script was last written, as a Moment the player would recognise, and the Windows side gets the same function. So I add ChangedAt beside the existing helper. It calls stat on Native(path) and turns st_mtim.tv_sec into local time with localtime_r, which is reentrant where localtime is not. It adds 1900 to the year and 1 to the month so the Moment matches how Moment is used elsewhere. Sub-second precision is dropped, since Moment holds whole seconds.

If stat or localtime_r fails, for example because the file is missing, it returns nullopt, and the caller then skips that game. localtime_r applies the time zone rule for that instant, so a file written in summer still reads right in winter, as on Windows. A test should date a file with SetChangedLongAgo and expect the same Moment as LongAgoHere, which converts the same epoch second on this machine's clock. That needs Moment equality.